The test that checks a file read for ranges against a plain read only compares the two when the file ends up in ranges. When the file falls back to objects, nothing is compared: not the objects, and not the warnings. That gap matters now that the reader may hold corners as bare vertex and texture indices while reading for ranges. A file whose normals or texture coordinates the quick count misses, or whose corner names a normal that does not exist, must still read exactly as a plain read would. I want those files covered, with matching objects and warnings.

In the test RangesReadAsTheObjectsDo, each case is read twice: once with KeepAsRanges and once plainly. The test checks that neither read failed and that the ranges pointer and the empty parts list agree with the case's expectation. After that, a case that did not end in ranges is skipped with a bare continue. Only the ranges path goes on to be compared through FileParts and ExpectSameView. The warnings of the two reads are never compared at all.

That was acceptable while both reads built corners the same way. Now the reader may keep corners as indices alone (FlatMesh::indexCorners) when the file has parts and no normals. It decides partly from the quick count, which now tallies normals and objects. The quick count does not see everything, though. A form feed before a vn or vt statement hides it from the count, while the real parse still reads it. So the reader can start in index mode and then meet normals or a corner that carries data. It then has to turn the corners back into records, and that must leave the mesh exactly as a plain read would. The case most likely to slip is a corner naming a normal that does not exist. Its part should be left out with a warning, the same warning a plain read gives.

I am adding three cases. The first is "normals counted late": form-fed vn lines and faces that use them, expected not in ranges, since normals force objects. The second is "texture coordinates counted late": form-fed vt lines, still expected in ranges, because uvs alone are fine as indices. The third is "a normal that is not there": a middle part whose corners name normal 1 with no vn in the file, next to two good parts. I expect it to come out as objects. For every case the warnings of the two reads should be equal, which pins down that the left-out part is reported the same way.

For the fallback path I want the objects themselves compared, part by part, so I need a way to call two tsxSOBJ equal. I cannot compare corners raw, because each corner's data names that object's own tables, so the bytes differ even when the meaning is the same. The helper ExpectSameObject compares names first. It then compares the attribute tables: the normals by size and with memcmp, which is bitwise and so indifferent to NaN, the colors directly, and the uv channels by count. Finally it zeroes every corner's data on both sides and hands the meshes to ExpectSameMesh. Comparing the tables and then blanking the data is enough here, since the tables are what the data points into.

The other files carry the reader's side of this. DropFaces must move cornerVertex and cornerUv along with the record corners and truncate all three. DropFacesWithoutArea needs an EnclosesArea that takes vertex indices. The test also needs <cstring> for memcmp and memset, which I still need to check for.